When logind or the system bus itself stops answering, a shutdown request on Linux can hang for a long time or forever. Meanwhile the window stops repainting and SIGTERM goes unhandled. Each step of the request should get a short bounded wait of about 3 s. A step that runs out of time should be reported as a timeout, not as a refusal. The app must stay responsive during the wait. A late or malformed answer from logind must never lead to a power-off.

Today `LogindPowerApi` is built from a factory that hands it a ready `QDBusConnection`. The tests pass either the private bus's connection or a `connectToBus` on a missing socket. The calls to logind (`CanPowerOff`, `ListInhibitors`, `PowerOff`) are then probably plain blocking QtDBus calls on that connection. A logind that never replies means Qt's default wait, which I expect is about 25 s per call. A bus daemon that accepts the socket but never sends its greeting can stall `connectToBus` itself, possibly without limit. During either wait the event loop does not run, so nothing repaints and the signal bridge never delivers SIGTERM.

Setting a timeout on the connection the factory returns would not be enough. The hang on a silent bus happens while the connection is being made, before any call exists to time out, and a blocking call with a shorter timeout would still freeze the loop. So I'll pass the api just the bus address as a string. The api then owns the connection, bounds the handshake, and waits on each reply while the event loop keeps turning, each step with a 3 s budget. A timed-out step should set the last error to `power::ErrorTimeout`.

In `ShutdownService`, a new `RaiseFor` turns that code into `ErrTimedOut` (0x80040630) with the text "ShutdownSystem timed out: " plus the system text. It does this whichever step timed out, so the privilege path and the `ExitWindows` path share it. `RaiseWithSystemText` and the no-privileges path go through it too, both ending with `text::ShutdownTextEnd`.

A few edge cases matter. Once a step has timed out, nothing later may go out. If the bus was frozen and wakes up, no `CanPowerOff` or `PowerOff` should be sitting in a queue to reach logind. If `ListInhibitors` answers only after its budget, the request is already over and `PowerOff` is never sent. Replies must also be checked, not trusted. A `ListInhibitors` reply typed `a(ss)` instead of `a(ssssuu)`, or a D-Bus error such as AccessDenied, leaves the inhibitor list unreadable. That is refused as a possibly inhibited shutdown, with the signature mismatch or the error's own message in the description. A `CanPowerOff` reply of type `b` instead of `s` becomes the no-privileges error.

The test helpers need more. `PrivateBus` and `MockLogind` get a `Freeze` that sends SIGSTOP or SIGCONT to their process. Their destructors must send SIGCONT after terminating, because a stopped process cannot act on SIGTERM. `MockLogind::AddMethod` needs an output signature parameter so a test can serve wrongly typed replies. The old test's `disconnectFromBus("no-bus")` cleanup goes away, since the api now owns its connection.

The tests should pin down the following. Each timeout case finishes well under 10 s, which is generous for loaded machines but far below an unbounded wait. Each carries the exact timeout text naming the step: logind not answering `CanPowerOff`, the bus not answering, or `ListInhibitors` answered too late. While logind is frozen, a 20 ms timer should never show a gap of 1 s or more. A SIGTERM raised after 300 ms must reach a `SignalBridge` before the request returns. In every failure case, `PowerOff` must never appear in logind's call log. A unit test on the fake api should check that a timeout at lookup, token, adjust or exit always yields the same timeout number and text.